The copy-recheck test for a rewrite that keeps size and modification time sleeps a fixed 20 ms and hopes the kernel's change-time clock has moved. On a coarse clock, that can fail for no real reason. The test should wait for real clock movement, with a bounded limit, so it cannot flake.

Today TheChangeTimeGivesAwayARewriteThatKeptSizeAndTime records the change time, sleeps 20 ms, then rewrites the file keeping its times. It then expects the change time to differ. The comment already says the kernel's clock may not have moved since the write. A fixed sleep only guesses at that. The clock file systems stamp with is coarse, so 20 ms is probably enough most of the time but is not guaranteed. A much longer sleep would slow the suite and still be a guess.

Another test file already has a waitPastChangeOf helper. It stats the path's ctime and polls CLOCK_REALTIME_COARSE until the clock passes it, giving up with a failed assertion after 10 seconds. I'll move it into a shared support header, ChangeClock.h, and drop the local copy there. Here I'll call it on path before rewriteKeepingTimes. Because the helper asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The later assertions stay the same: same inode, size and modification time, and a changed ctime.